The moon command misbehaves when MoonPhase finds no previous or next lunar phase within its search window. In that case the SYSTEMTIME is left untouched, and the command still converts it to local time, formats it and prints a meaningless phase line. The JSON output also gets a bogus timestamp. When a phase isn't found, it should report nothing rather than garbage.

In MoonCommand I call MoonPhase(date, p1, t1, p2, t2) and build a JSON object for each result with the phase lambda. The lambda assumes the SYSTEMTIME is valid. It converts it through site.zone.UTCTimeToLocalTime, formats it with FormatDateAndTime, stores IsoUtc(utc) under "time", and fills kPhaseTexts[p] into "text". Then both last and next texts are printed unconditionally. If MoonPhase finds no phase in its window, it leaves the output as it was. That is probably the zero-initialised state, so wYear is 0, and every step downstream works on a zero date.

I'll treat wYear == 0 as "not found", on the basis that no real result has year 0. In that case the lambda returns early with "phase" and "time" set to JSON null and "text" set to an empty string. That keeps the object shape the same for JSON consumers and is clearer than leaving keys out. For the text output, I replace the two unconditional out.Line calls with a loop over last and next that skips empty texts. This only works if the SYSTEMTIME passed in really starts zeroed, so I need to check how t1 and t2 are declared before the call. A test should force a date where one phase is missing. It should check that the JSON has null phase and time for that entry, that no empty or garbage line is printed, and that the normal case still prints both phase lines.